In the second phase, this boss bobs up high on the screen. When it does, the top of its figure overlaps the cockpit plate and the stage name at the top of the screen. The figure should be drawn lower inside its picture, for both body poses and the burnt-out carbon body, so the HUD stays readable. The game's placement of the body should not change.

Right now DrawBodyA, DrawBodyB and DrawCarbon each pass the full picture rectangle straight to Body, so the figure begins at the picture's top row. The game centres the picture 16 px above the body's point. In the second phase the body rises to row 195, and at that height the top of the figure crosses the HUD region that ends at row 86. I could move the body point in the game logic, but that would shift hit areas and weapon offsets. It is better to keep the picture and its anchor as they are and only change where the figure sits inside it.

I'll add a single helper that all three callers share. It starts the figure kBodyTopInset (12 px) lower and shortens its height by the same amount, so the bottom edge stays where it is. Body clips to the rectangle it is given, so nothing should spill out. With one constant, the firing pose and the carbon frame cannot drift apart. A test should check that no lit pixels appear in the picture's top 12 rows, and, once it is drawn at the row-195 position, that nothing is drawn above row 86.